Shaping with the FreeType/HarfBuzz shaper costs far more than it should. Every shaper builds its own HarfBuzz font, buffer and glyph-advance cache, so advances are reloaded from FreeType each time a run is shaped. Nothing limits what a single HarfBuzz call receives: a base followed by 100,000 combining marks, or a very long run of syllables with no break, reaches HarfBuzz whole, and its cost grows with the square of the cluster length. Shaping time should stay proportional to the text, with results and advances unchanged.

Today the provider hands each `CFreeTypeShaper` the typeface, the FreeType face, the HarfBuzz face, the tag and the range. The shaper then creates its own `hb_font_t` and `hb_buffer_t` and embeds a `TFreeTypeFontData` of 1024 advance slots, zeroed at construction. The advance cache is therefore thrown away with the shaper. The next shaper over the same face and size pays `FT_Load_Glyph` again for every glyph, and that load is the expensive part of shaping. `shapeNextItem` also passes each item to HarfBuzz at whatever length it has. Because HarfBuzz works cluster by cluster, a pathological cluster costs quadratic time. The shaper also allocates a fresh engine block for each item.

I want the costly state to live on `CFreeTypeShaperProvider`, which outlives the shapers. I'll move the advance table into a `TFreeTypeSizeData` that also owns the `hb_font_t`. The key can't be the typeface alone. An advance depends on the face, its size, its transform, the load flags (always the default) and the glyph, so the key is the x and y scale, the x and y ppem and the transform matrix. The provider keeps `kSizes` of these entries. A shaper acquires the entry matching the face's current size. When none matches, the least recently used entry with no users is recycled. When every entry is busy, the shaper gets a private one that it owns and frees. The buffer (a single spare), shape plans (up to `kPlans`, one per script) and one spare shaper are kept the same way, so a short run doesn't rebuild HarfBuzz objects. A per-shaper cache keyed by the face pointer would look simpler, but it can't survive the shaper, and a stale size would return wrong advances.

The shaper gets `begin`/`end` so the provider can reuse it. Its constructor now takes only the provider and the range, and `valid()` checks `size_` instead of `font_`. I'm splitting `shapeNextItem` into `nextItem`, which finds bounds, and `shapeItem`. Items lying in the context before the run are then skipped without being shaped, which `itemShaped_` tracks. The engine block is kept across items and grows through `blockBytes_`. An item that cannot be shaped leaves the block without arrays. Item bounds move into the implementation: at most `kMaxNonStarters` non-starters per cluster, a target of `kItemUnits`, and a hard cut at `kMaxItemUnits`. Cutting has to respect viramas and continuing characters (marks and format characters such as the joiners), so the cut points come from cached per-code-point properties.

There are edge cases to handle. The face's size can change between shapers, and the test should switch among more sizes than the provider keeps and then come back to one. The transform must be part of the key, since a sheared face has different advances. The slots store glyph + 1, so glyph 0 doesn't match an empty slot. A failed load records 0. If memory runs out, `acquireSize` returns null and the shaper is invalid; it must not crash.

For observability I'm adding `TShapingCounts`, exposed by `counts()`: the number of `hb_shape` calls, the units shaped (context excluded), and the longest single item. I'm also adding `glyphAdvance`, so a test can compare a cached advance with a fresh load.

The tests should check three things. First, for a base plus 100,000 marks in Thai and in Devanagari, the cursor consumes the whole run, every unit is shaped exactly once, and the longest item stays at 31 units or fewer. Second, a long random Thai text never goes past 2048 units in one item. Third, advances across several sizes, with and without a shear, equal `FT_Load_Glyph` on an independent face, including after more sizes than the provider keeps.